The clamped X and Y pixel-position calculations on the chart axis are two near-identical copies that differ only in which end of the axis they count from. Fold them into one shared implementation so the clamping rules cannot drift apart. Results must stay exactly the same for both orientations, inverted or not.

Today XPosValueCheck and YPosValueCheck each do the same work. They fall back to the plain XPosValue or YPosValue when IUseZelMaxPixelPos is off, and return ICenterPos when IRangeZero. Otherwise they compute the unrounded pixel from IMinimum and IAxisSizeRange, clamp it to ±ZelMaxPixelPos, and defer to the rounded plain function. The only difference is direction. X counts from IStartPos unless FInverted, and Y counts from IEndPos unless FInverted. I can express both as "count from the start when X differs from FInverted" in one private helper with a bool X. That mirrors the X flag the Dispatch helper already takes, rather than passing start/end positions or a sign, which would spread the logic back out to the callers.

I'll move the IUseZelMaxPixelPos test into small inline wrappers in the header, so the common unclamped path stays a direct call. The helper also needs a private declaration there. The clamp still uses the unrounded value, and in-range results still come from the rounding functions, so that stays the same. A test should cover X and Y with FInverted both false and true. It should check that far-out values give exactly ±ZelMaxPixelPos, that in-range values match XPosValue and YPosValue, that IRangeZero gives ICenterPos, and that the flag off bypasses clamping.